When a table file is read-only, putting the current row into edit mode and then moving to another row, refreshing or posting without changing any field fails. Posting always tries to write the record back to the file, even when nothing was typed, so an untouched edit cannot be left on a file we cannot write. Posting an edit with no changes should simply return to browsing and succeed without touching the file. Also, `set_text` on a row in browse mode should notify the change listener once, not twice. Editing an empty table must still start a new row.

Today `Table::Impl::post` returns early only in `Browse` state. In `Edit` or `Insert` it builds a `RecordChange` from `buffer_change` and passes it to `write_record`. If no field has its `changed` flag set, the change has an empty field list, but `write_record` is still called with it. On a read-only file that write fails, and `post` then returns the failure. Because `move`, `insert` and `refresh` all call `post` first, a user who only entered edit mode gets stuck: they cannot move to another row or refresh until they call `cancel`. An edit with nothing typed has nothing to save, so it should never reach the file.

I will fix this in `post`. I will check whether any entry in `changed` is true. If the state is `Edit` and none is, I will call `drop_buffer`, notify, and return success without calling `buffer_change`, `write_record` or `reload`. The file is not touched, so re-reading it is not needed. I am limiting this to `Edit`. An `Insert` with nothing typed still goes through the write path as it does today, and this fix leaves that path unchanged. `std::find` needs `<algorithm>`, and I still have to check that this file includes it.

The second problem is in `set_text`. It calls the public `edit()` to leave browse mode, and `edit()` calls `notify` itself. After that, `set_text` stores the cell and notifies a second time. So a listener redraws once with the old buffer and once with the new one. I could add a flag to suppress the first notification, but it is simpler to move the state transition into a private helper on `Impl`, `begin_edit`. It does nothing outside `Browse`. On an empty table it starts an `Insert` buffer, and otherwise it starts an `Edit` buffer on `current_record()`. Both `edit()` and `set_text` then call the helper, and each notifies exactly once.

The empty-table case needs care. `edit()` used to delegate to `insert()`, and `insert()` runs `post` first. In `Browse` that `post` is a no-op, so calling `start_buffer(EditState::Insert, -1)` directly in the helper behaves the same. I am adding a comment that editing an empty table starts a new row, as a dataset does. `set_text` still checks the field index and parses the cell before it changes any state, so a bad value still leaves the table in `Browse`.

While I am in the file, I will reformat it so every `if` body and accessor sits on its own line. This matches the style being applied to the headers and the catalogue code.

Tests should cover these cases. Open a table, make the file read-only, call `edit()` and then `next()`. This should succeed, end in `Browse`, and leave the file bytes unchanged. `post()` right after `edit()` should also succeed without writing. An `edit` followed by `set_text` on a writable file should still write the value and reload it. A counting `set_on_change` callback should see exactly one call for a `set_text` from `Browse`. Finally, `edit()` on an empty table should leave the state at `Insert`.